When a game played in the program is saved in another program's format such as PGN, the file does not name the players, the date or the result, and other programs show it as an anonymous game. The saved game should carry the date, who played Red and Black, and an open result.

Today WriteGameFile builds a GameTree for other formats from one of three sources. It uses the studied game as it is, or a bare board position while studying, or playedGame(start, s.history) for a game actually played. In the last case the tree is passed on to gameTreeBytes with no tags. I want to add Date, Red, Black and Result tags only for that played-game branch. A studied game brings its own tags, and a studying position names no one. My own name is the network's own name in a network game and s.myName otherwise. The opponent is "电脑" against the computer, the network opponent's name online, and "隐者" otherwise. Which name goes under Red depends on s.mySide, where anything not kBlack counts as red. The result stays "*" because the game may be unfinished.

GameFiles needs a NetworkGame reference for the names. That changes the constructor, and whoever builds GameFiles probably needs updating. My test plays one move against the computer, saves to game.pgn, and checks for today's yyyy.MM.dd date, Red "自己", Black "电脑" and Result "*".